When many rows of a cached data set are deleted, such as a long selection, the rows leave the attached views one at a time. A big delete is slow, and the view flickers as it removes each row. Neighbouring rows should leave the order and the views together, in one step.

Right now deleteRow marks a single row Deleted, emits aboutToRemoveRow, erases it from m_order and emits rowRemoved. Every model built on this (the grid model, the table model, the money rows model) turns that into a beginRemoveRows/endRemoveRows pair for one row. Deleting N rows therefore means N separate model removals. I'll add a deleteRows that takes row positions in any order. It sorts them, drops repeats and marks every row Deleted first. Then it finds runs of neighbouring positions and erases each run with a single signal pair. It works from the last run to the first, so the positions of the runs still waiting stay valid. deleteRow will just forward to it.

The signals change to aboutToRemoveRows(first, last) and rowsRemoved(first, last). That means cancelRow and every model connection need updating, and the models pass the range on to beginRemoveRows. A test should call it with unsorted, repeated positions. It should check that two runs are removed with the later run first, that the right rows remain, and that applyUpdates still works afterwards.